When a player sends colonists to a colony of the same star that has no room, the game warns them that there is no room. If they answer yes, the colonists still stay where they were. They should be lost, as the warning implies. They should also leave the cluster and not be counted or reported as moved. Without this, what the player confirms and what the game does disagree, and the move report overstates what happened.

Today Settle_Pop returns nothing. For a same-star move, when Add_Settler_To_Colony finds no room, it returns early, so the unit stays in the source colony. It also returns early for bad indices, for a target that is the source itself, and when a 26th settler group would be needed. Send_Cluster counts every call as moved and takes k.eta. So the caller cannot tell a real move from a refusal, and the "no room" warning the player already answered yes to has no effect.

I'll make Settle_Pop return an outcome with three states: stayed, moved or lost. In the same-star case a failed add now marks the unit as lost instead of returning. It then falls through to the same removal code as a successful move: population drops by one, the last unit fills the hole, and the freed slot is zeroed. The invalid and 26th-group paths still report stayed. A bool would not do, because the caller has to tell "gone but not moved" apart from both other cases. In Send_Cluster, stayed breaks out of the loop, since a refusal like the group cap will probably repeat for the rest of the cluster. Moved counts the unit and sets the eta. Lost just continues, leaving the unit out of the count.

Tests: the existing settler test flips from "stays" to "lost". It should check that population drops, that the last unit takes slot 0, that the vacated slot is zero, and that no settler group is created. The 26th-group case should return stayed. A colony-screen test should cover a target with no room, which gives no report, and a target with room for one, whose report says 1 moved. In both, the workers should be gone and the cluster cleared.